When the server starts, it takes its port, and only after that does it mark every device offline in the state file. During that gap the port already completes incoming connections, so a restarting device or a test that waits for the port can connect and still read stale "online" states. We want the port to accept no connections until every device is offline in the state file. A second instance, whose bind fails while the first one is listening, must still leave the state file untouched.

Today `CListenCmd::Init` creates the socket, binds it and calls `listen` in one go. `main` calls it before `reset_state_ini`. Once `listen` succeeds, the kernel completes handshakes into the backlog even though `Run` has not started accepting. So a client, or a sandbox test probing for the server, sees a live server before the state file has been reset. Moving the reset ahead of `Init` is not possible: the bind is what proves the port is ours. A second instance would then wipe the running server's state. The ordering I need is bind, then reset, then listen.

So I split `Init` into `Bind` and `Listen` and keep `Init` as the two in sequence for existing callers. `Bind` keeps the assert that no socket is open, plus the current bind error path. A comment will note that bind fails while another server listens on the port, whatever the reuse option. `Listen` asserts the socket exists. On failure it closes the socket, as today. It also takes over setting `m_bRunning` from `g_run`, since that belongs to the moment connections can queue. `Run` can no longer infer readiness from `m_nListenSock != -1`, because a bound but not listening socket looks the same. So I add `m_bListening`, set by `Listen` and cleared in `CleanUp`. `Run` then calls `Init` when there is no socket, `Listen` when there is one that is only bound, and nothing when it is already listening. `main` becomes `Bind`, then `reset_state_ini`, then `Listen`, and returns 1 on any failure. The header comments need updating to match.

The test should pin down that the first connection that succeeds after a restart already sees every device offline. In the kill-during-uploads test I also wait up to two seconds for the first device's state to reach "1" before killing the server. That way the restart's offline marking is actually observed rather than vacuous.